Formatting a float as fixed-point text in append_fixed always goes through the general std::to_chars path, even for ordinary values with few decimals. This is the hot path when writing many numeric fields, so it costs more than it should. I want typical values (moderate magnitude, up to about a dozen decimals) formatted faster, with output that is byte-for-byte identical to today's: the same digits, rounding to nearest with ties to even, signs, field widths and overflow stars. Values outside that common range should keep today's behaviour.

Today append_fixed handles non-finite values and fields that are too narrow, then always builds a magnitude_text from x with std::chars_format::fixed and the requested decimals, and takes its view() as the digit string. The sign comes separately from std::signbit, and the later code decides whether to drop a leading zero and allows for the missing point when decimals is 0. So all the fast path has to supply is the digits of |x| exactly as to_chars would write them.

The fast path is exact arithmetic. A float has 24 significant bits, and 10^d is 2^d times 5^d. For d up to 12, 5^d is below 2^29, so |x| times 10^d needs at most 53 significant bits and is exact in double. Rounding that product to an integer with std::nearbyint, which under the default rounding mode rounds to nearest with ties to even, then rounds the true value the way to_chars does. If the scaled value is below 2^53, the integer converts exactly to uint64_t. I then write digits from the end of a small stack buffer: the decimals, the point when decimals is above 0, and at least one integer digit. Anything outside those bounds gets nullopt and goes to to_chars. I prefer this to snprintf, which is slower and locale-dependent, and to a per-digit loop on the float, which would round wrongly.

magnitude_text cannot be copied, so it has to be constructed once either way. I give it a default constructor, so append_fixed can leave it empty when the fast path succeeds and pass digits through a std::optional. That needs <optional>. std::fabs and std::nearbyint need <cmath>, which is probably already included since std::isfinite is used, but I will check. Negative zero is fine: fabs drops the sign, and signbit still reports it.

Tests should compare the new output against to_chars fixed for many random floats at every decimals from 0 to 12. They should include exact ties such as 0.125 at 2 decimals and 2.5 at 0 decimals, values under 1 (to exercise the leading-zero logic), carries such as 9.5 at 0 decimals, and values just below and above 2^53 after scaling. They should also cover decimals of 13 (the fallback), negative zero and negative values.